While text recognition runs on a page, the status bar gives no sign that a page is being read or which one. I want the file field to say which page of which file is being read, naming only the file and not its full path. Long multi-page scans should not look stalled.

At present the status bar's file field only ever shows what StatusShowCurrentFile is handed, which is a path. Nothing shows when the text of a page is being read. I add a pure UI rule, ReadingTextStatus, next to ProgressText. It builds "Reading text: page N of name", where name is the part after the last backslash or forward slash, or the whole string if there is neither. A thin StatusShowReadingText then passes that string to StatusShowCurrentFile, so the existing drawing path stays as it is. The fixed words come first on purpose, so that when the field is too narrow it cuts the long name rather than the meaningful text. The recognition code probably still needs to call the new status function per page; I'll check where pages are processed.

The test should pin down both separator kinds, including a Windows drive path like "Z:\scans\t.tif". It should also cover a name with a space, to show that nothing splits on whitespace, and a bare filename with no separator at all. Using multi-digit pages such as 12 confirms the number is formatted plainly.